User function names and their parameter names are compared ignoring case, but Cyrillic letters fold as well. So "ёЛКА" is rejected as a duplicate of "Ёлка" even though the script engine treats those as different identifiers. Name clashes should match the engine exactly, with case ignored for ASCII letters only. Function return and parameter types are also bare numeric codes (18, 5, 3…), which makes the code and tests hard to read. They should be expressed as the project's data types.

Today the header stores TFuncParam::Type and TFunction::RetType as uint16_t, defaulting to 18. FunctionScriptTypeName switches on raw numbers: 2 and 3 give "Integer", 256 and unknown codes give "". The implementation's local FoldCase lowercases ASCII and also rewrites two-byte UTF-8 Cyrillic sequences, including Ё. The aim was that names typed in either case of the user's alphabet would clash. The engine compares identifiers ignoring ASCII case only, so this check is stricter than the engine and refuses names it would accept. I'll drop FoldCase and compare with EqualsIgnoreAsciiCase from model/TextUtil.h. A shared helper beats fixing the hand-rolled folder, and it keeps one definition of identifier equality. I'll reword the header comments to say "ASCII letter case". The messages "Некоррктное имя функции" (sic) and "Параметр с таким именем уже существует" stay exactly as they are.

For types, I'll include model/Variant.h and use VarType everywhere: Word as the default, and enum cases in the switch. Values read from a file can still be any number, so the switch keeps its default of "". A test should cover VarType(999) next to String. Callers in the function tests and the project file tests need VarType::Double and VarType::Integer where they used 5 and 3. The reader and writer probably cast at the boundary, which still needs a look. The name tests should pin down that "SUM", "sum" and an exact "Ёлка" still clash with existing names, while "ёЛКА" and "sUm_" are accepted.